Several of the test sources for the skin, the shipped data files and the user folders have drifted from the project's formatting rules. Some statements run well past the usual line width, mostly long assertions with their trailing explanation, and long initialisations. In some files the includes are out of order. As a result, running the formatter over the tree rewrites these files and buries real edits under noise in review. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The skin test file has statements that run past the width the rest of the tree keeps to. These are the hex-colour check on each section's ColorFond, the two Picture lookups for the fond and fond_right backgrounds, the button-height comparison against the background height minus 18, and the final ReadSkinValue check on ecran1_gauche's FontSize. In EveryNamedPictureExists, the toggle-button equality and the per-ToolTags glyph comparison are written as single long lines. None of this is wrong at runtime. It just means the formatter disagrees with the file, so anyone who formats on save produces unrelated churn in their change.

The cause is plain. These lines do not match the formatter's output. The sibling test sources have the same problem. Their includes are not sorted: "render/picture_io.h" sits ahead of "model/encodings.h", and <cmath> stands in its own block apart from the Qt headers. The startup-log test puts gtest first when its own header should lead. Their long EXPECT lines have the same issue.

I can see two approaches. One is to shorten things by hand, for example by pulling subexpressions into locals such as a fond file name variable. The other is to let the formatter's own breaking decide. I prefer the second. Adding locals changes the shape of the tests and invites review of logic that is not supposed to move. Breaking at the formatter's chosen points, after the equals sign for the QSize initialisations, before the streamed message for EXPECT_TRUE, EXPECT_LE and EXPECT_EQ, and inside the argument list for the final EXPECT_EQ, keeps every token and only changes whitespace. The for-loop over ToolTags loses its single-line body form and gets the EXPECT_EQ on its own indented line. That is still one statement, so leaving the braces off stays correct. The loop over LabelNames and the others that already fit are left as they are.

There are edge cases to watch. The streamed messages after a line break must stay attached to the same assertion, so each continuation starts with the insertion operator and the argument the original streamed. Default arguments such as QStringLiteral("fond.bmp") must survive the break unchanged. Reordering includes could in principle expose a header that depends on another being included first. In the startup-log test, the file's own header now comes first, which probably also helps show that it is self-contained. That is worth confirming by building. The SCOPED_TRACE calls and the Picture helper calls that already fit stay as they are.

There is no new behaviour to test. The check is that the whole test suite compiles and that every test which passed before still passes, with the same assertions and the same messages. After that, running the formatter over these files should leave them untouched. That is the real acceptance condition, and the same holds for the other test sources being tidied alongside.